The corvane-unit test tool gives no way to ask which version is running. Users who report problems or check what they installed have to guess. Running it with --version should print the program name and its version, then exit successfully, without starting anything else.

Right now parseArguments walks argv, and when it meets --help or -h it calls printUsage(stdout) and returns 0. Every other argument falls through to the option parsing that follows. There is no version query, so a user cannot tell which build of corvane-unit they are running. I will copy the help pattern. A check for --version sits next to the help check, prints "corvane-unit" and the version text to stdout, and returns 0 the same way. The caller probably already treats 0 from parseArguments as "done, exit cleanly", since --help works that way. That is worth confirming. I also add a line to printUsage so the option shows up in the help text.

The version string comes from CORVANE_VERSION_TEXT. I need to check that this macro is defined for this target, most likely through the build system or a shared header, or the file will not compile. Arguments are handled in order, so with both flags, whichever comes first decides the output. A test should run the program with --version and check three things: the exit status is zero, stdout starts with "corvane-unit " followed by the configured version, and nothing else runs.